The spelling panel and the spelling items in the editor's right-click menu show their words only in English, and a translation catalogue cannot reach them. This covers the dock title, the Replace button, the "Replace with" label, the list's column headings, the status line, and the menu entries with the error message shown when a word cannot be added to the dictionary. These strings should be open to translation like the rest of the interface. The count of misspelt words should also take the right plural form in each language, not a fixed English "words".

Today every user-visible string in SpellingPanel is a QStringLiteral. That covers the dock title "Spelling", "&Replace", "Replace &with:", the headers Word, Count and Places, and the status texts in refresh(). In frmQuillora::addSpellingItems it covers "(no suggestions)", "Add to Dictionary", "Ignore All" and the failure message. Literals like these are invisible to lupdate and never pass through a translator at run time, so the panel stays in English whatever catalogue is loaded. The other dock panels are moving to translated strings, and this one has to follow.

Both SpellingPanel and frmQuillora are QObject subclasses, since one is a QDockWidget and the other is the main window. So I can call tr() in place. No QCoreApplication::translate with an explicit context is needed here, unlike the free helper functions elsewhere that have no class. Strings used in frmQuillora's member function are filed under frmQuillora's context, not the panel's. That is fine because those are menu entries built by the main window. Object names such as "cmbSuggestions", "mnuAddWord" and "dockSpelling" are identifiers used for lookup and saved state. They must stay QStringLiteral, or translating them would break findChild and restoreState.

The count line needs more than a wrapper. "%1 misspelt words." with arg() has no way to say "1 misspelt word". In many languages the form also changes with the number in ways English does not show. I switch it to tr("%n misspelt words.", nullptr, n) so the catalogue can supply each plural form. m_entries.size() is a size type, and tr's count is an int, so I cast it. A spelling list will never come near INT_MAX, so a plain int() is enough here. The empty case keeps its own sentence, "No misspelt words.", because it reads better than a zero form. That means the plural string is only used when there is at least one entry.

The "Checking... %1%" text keeps arg() with a percentage. In the context of tr that is harmless, because a literal "%" after "%1" is not a placeholder. The error message keeps its three arguments, word, wordsPath() and reason, in one translatable sentence. Translators can then reorder them, which splitting the sentence would prevent. The long "no words to check" sentence stays as two adjacent literals inside tr(). The compiler joins them and lupdate reads them as one string.

Elsewhere the same pass covers the links, HTML check and files panels, each in its own context. I should also look at whether the project's .ts files and the translations target get regenerated. Otherwise the new source strings never reach a catalogue. Reformatting the connect call is only a side effect of the shorter text.

For testing, a test with no translator loaded should still find the same English texts: the dock title "Spelling", the header labels, and the status text. With no translator, the plural string gives "1 misspelt words." rather than "1 misspelt word." unless an English catalogue supplies the singular. It is worth pinning down the count text both for one entry and for several. Tests should go on finding the widgets and actions by their unchanged object names. A test that loads a small translator could confirm that the header labels and menu items actually change.